The simulated APRS-IS server in kelvarin-sim never answers a client's login and treats every later line as a packet. A real server replies with a "# logresp CALL verified, server ..." line, or "unverified" when the passcode does not match the call. Clients also send "#filter ..." commands, which the simulator currently reports as packet lines. Tests of the IGate rules need a server that behaves like a real one. It should answer the login as verified or unverified, and a test should be able to force either answer or no answer. Filter changes should be reported separately, and comment lines should not count as traffic.

Today Read() treats the first complete line from a client as the login: it sets loggedIn and emits LoginReceived. It emits every later line as LineReceived, and it writes nothing back. So a gateway waiting for logresp never learns it is verified. A "#filter r/49/-72/50" line sent while connected looks like a packet, so an IGate test counting gated lines would see it as one.

I plan to answer the login as soon as it arrives, before emitting LoginReceived, so the reply is already on its way when a test reacts to the signal. The answer depends on a verify mode with four settings: ByPasscode as the default, Always, Never, and NoAnswer. Tests can then check how the gateway handles each case. In ByPasscode mode, the reply is "verified" only when words[2] is "pass" and words[3] parses to the passcode computed from the call with its SSID stripped and upper-cased. A non-numeric passcode, or a missing "pass" keyword, gives "unverified". A line with fewer than four words, or one that does not start with "user", gets no answer, which is the same as NoAnswer mode. I expose the passcode function in the header so tests can build a correct login instead of hard-coding a number.

After login, I route "#filter " lines to a new FilterReceived signal carrying the text after the prefix, and drop other "#" lines. The SimApp binary has to print filter changes as their own output. The header comment should describe the logresp behaviour. Tests should check three things: a passcode computed for "N0GATE" gets "verified" for "N0GATE-10", a wrong code gets "unverified", and a #filter line reaches FilterReceived but never LineReceived.